The shortcut tests spell the product's file names out by hand ("Kestrune.lnk", "kestrune.exe"), while the rest of the code takes these names from one shared product definition. If the product is renamed or the names change, these tests drift from what ships. They should use the same names the product itself uses.

In the CreateShortcut tests, the link path and the target are built from literals joined onto the temp dir. GoesOnInAThreadThatAlreadyUsesAnotherApartment creates the link from a COM multithreaded thread and then checks that read_link's target equals dir plus the launcher name. ReportsAFailedSaveInTheComForm passes the launcher name as the target. I'll build each of these from the product constants: the link name for the link and kLauncherExe for the launcher. The assertion stays an exact wstring comparison. Because both sides come from the same constant, letter case can no longer differ between them.

The link path in ReportsAFailedSaveInTheComForm is "missing\\Kestrune.lnk". I'll leave that as a literal, because the test only needs a save into a folder that does not exist, and the file name there is beside the point. In the other test files I'm also giving the one-letter path names (D, E, U) clear names and swapping the "uninstall.exe" literals for the uninstaller constant, so it all reads the same way. I still need to check that this file includes core/product.hpp. The tests should still pin down the same things: the link resolves to the launcher path, and a failed save is reported in COM form.